The loop test changes the instrument's output, but today none of that is recorded in the audit log. Each held current and the leaving of fixed current mode should be logged, in the window and from the command line. When the log cannot be written, the engineer should be told at the end of the test, and the command line should report trouble.

The dialog's handler for LoopTest::finished passes only the end and the test's messages to onFinished. onFinished picks a headline from the end and then shows the messages as sentences. With LoopTest now writing each current and the leaving of fixed current mode to the audit log, a write that fails does not stop the test; the test simply carries on. That means the end alone no longer tells the whole story. I have the lambda ask test.auditProblem() whether it is empty and pass that to onFinished as a bool named audited, rather than handing the LoopTest itself to the handler. When the log fell short, the headline gets "Not all of it is in the audit log." added to it, whatever the end was. Because the problem's own wording probably already appears among the messages, the headline only needs to flag it.

The header declaration changes to match. The command line treats a non-empty auditProblem as exit code 2 even when the test completed. It also accepts --audit with loop-test and forwards the port and audit path to the test. Tests should check that the window's log records both currents and the leaving under the window's port. They should also check that a SIGINT run records the held current as cancelled, followed by the leaving.